The crop test checks only the rectangle arithmetic, the corners and sizes that CropRect computes. It never checks that ApplyEdits returns the photo's own pixels inside that rectangle. An offset or row-stride mistake in the crop path could then go unnoticed. A test should make sure a cropped result matches the source pixel for pixel.

Today the EditGeometry CropRectangles test runs a table of width, height and crop cases through CropRect and compares the kept rectangle. That pins down the arithmetic but never the pixels. The header promises that neutral edits give a copy of the photo's own pixels. A crop with everything else neutral should give the same thing, restricted to the rectangle. Nothing checks that, and the vector kernels are being checked elsewhere, so a wrong x or y offset would slip through.

I'll add a direct check before the table loop. I make a RandomBitmap of 30 by 20 with seed 8 and apply Neutral settings with crop Crop{3, 4, 20, 9}. I assert the width is 20, then compare every PixelAt(cropped, x, y) with PixelAt(photo, x + 3, y + 4) over the 20 by 9 area. The offset differs on each axis, so a swapped x and y would show up. Random pixels make a shifted copy unlikely to match by chance. The table cases stay as they are.